In TQVGride, the filter drop-down list stays open when the user clicks outside it. It only closes on Escape or when the window loses activation, and without a window manager that never happens. A press anywhere outside the list should close it, the same way Escape does.

The event filter on m_filterList closes the list on an Escape key press or on WindowDeactivate, and it consumes only the Escape. A QListWidget used as a pop-up treats a press outside its rect as a press in its own rows, so a click elsewhere goes to the list and the list stays open. When no deactivation comes, nothing closes it. I will also treat MouseButtonPress and MouseButtonDblClick as closing events when the press position, taken from QMouseEvent::position() in the list's own coordinates, falls outside m_filterList->rect(). That needs the QMouseEvent include.

The outside press is consumed, like Escape, so the list never sees it as a click on a row. A press inside the rect falls through to the base eventFilter as it does now, so choosing an entry still works. The watched object here is probably the list itself; I should confirm the positions really are list-local. A test should check four things: a press outside closes the list without changing the selection, a double-click outside does the same, a press inside still selects, and Escape still closes the list.